Painting a kept pane picture wakes the raster engine's thread pool every time a translucent pane is repainted. This happens when the whole picture is drawn at once and when the tall left and right edge strips are drawn. The pane's look is fine. The cost is extra threads spinning up on ordinary repaints, which wastes CPU and adds latency on a frequent path. The pane should paint exactly as it does now, but without triggering that multithreaded blending.

Right now `paintPane` draws `kept.whole` in a single `drawPixmap` when it exists. Otherwise it draws four edge pixmaps and fills the centre with `kept.fill`. Those pixmaps are translucent, so the raster engine has to blend them over what is behind. For a large enough source area, Qt's raster engine probably splits that blend across its thread pool. The whole picture and the left and right strips are tall enough to cross that threshold, so each repaint pays for waking worker threads. The top and bottom strips are only `e` device-independent pixels high, so they probably stay below it.

My plan is a helper that issues the same draw as several `drawPixmap` calls, each covering a band of at most 64 source rows. Each band is small enough for the engine to blend on the calling thread. I use it for the whole picture and for the left and right edges, and leave the top and bottom edges and the fill as they are. Source rows are device pixels, so the destination offset and size must be divided by `devicePixelRatio`, or HiDPI output ends up misplaced or scaled. The last band takes whatever rows remain, via `std::min`. A test should check that the banded result is pixel-identical to a single draw at ratio 1 and at a fractional ratio, with no seams, and that heights not divisible by 64 work.